Every transfer reply from a hub reaches the kernel only after a hop through the bridge queue and the transmit thread. On the request side, each header and data part is a separate blocking receive, and bulk or interrupt OUT data is received into a temporary buffer and then copied into the hub message. Under sustained bulk traffic this adds latency and copying that buys nothing. Replies should be written to the kernel as soon as the hub's connection delivers them, and OUT data should go to the hub without the extra copy. A request must still be answered exactly once when its device is detached mid-transfer.

Right now `usbipRxThreadRoutine` reads each header with `receiveAll`, which is a plain `recv` with `MSG_WAITALL`. `receivePart` and `discardPart` do the same for payloads. For a bulk or interrupt OUT submit, the data lands in a `std::vector` and `buildBulkInterruptTransfer` later copies it into the hub message. In the other direction, every hub reply is queued on the bridge, and the transmit thread calls `translateToUSBIP`. Binds, unbinds and replies are therefore all ordered by that one thread. That ordering is the only reason a reply and the detach of its device never cross.

I want to cut both costs. For replies, I will override `driverTxReplyFromConnection` so the hub connection's reader calls `translateToUSBIP` directly on its own thread. Binds and unbind acks stay on the queue and the transmit thread. The override returns early on an empty message or once `stopped` is set, so nothing is answered after a stop, which matches how queued messages are treated. `connectionSerial` is unused for now.

Moving replies off the transmit thread opens a race in `handleDeviceUnbindAckMsg`. When the port still holds the device, the code detaches it from vhci and then drops or fails the pending requests, and a reply could now be written in the middle of that. Writes to a connection already happen under `UsbipSocket::writeLock`, from deciding the answer out of the pending table until the write finishes, and that lock is taken before `pendingMutex`. So I will also hold the device's write lock across `detachFromVhciPort` and the pending cleanup. A crossing reply is then either written whole before the detach or finds its request gone afterwards. Taking `pendingMutex` instead would break the rule that it is never held while writing. The lock is a recursive mutex, so the cleanup can take it again without deadlocking. To find the socket, I will add `readerSocketOf`, which looks it up in `readerSockets` under `socketsMutex` and releases that mutex before the write lock is taken, keeping the rule that no two of the table locks are held together. If the reader has already gone, it returns null and there is nothing to hold.

On the receive side, all reads will go through one `UsbipStreamReader` per connection, probably to batch small reads. It has to keep the `receiveAll` contract: return the byte count, or -1 with `errno` set. `receivePart` and the header read depend on that for their log texts. I will split `buildBulkInterruptTransfer` so a new `startBulkInterruptTransfer` allocates the message and returns a pointer to where the OUT data belongs. The rx thread then receives straight into that spot. The build function becomes start-plus-copy, so its output does not change.

The fast path is only for plain bulk and interrupt OUT: non-zero `outLength`, no iso descriptors, a matching `devid`, and not oversized. Everything else keeps the vector path, including the case where allocating the message fails. I should check that `outLength` is always zero for IN requests. Otherwise `startBulkInterruptTransfer` reserves no room while `receivePart` would still write `outLength` bytes. A short or failed read ends the reader exactly as before. The header comment also needs updating to describe the new reply path and the extended span of the write lock.

The tests should pin down the ProtocolHandler side. Each transfer reply type should reach the bridge through the direct call on the reader's own thread, before `receiveMsg` returns, carrying the connection's serial. An unbind ack should still be queued and dispatched on a different thread. With no bridge, a reply should be released without any log output. I would also like a test that bulk OUT data arrives intact in the hub message, and one where a reply races an unbind and the request is answered exactly once.